The test and fuzz code refers to the built effect modules under several macro spellings: COILFX_MODULE_FILE and BLOBFX_MODULE_FILE in some places, COILFX_MODULE_PATH in another. Each spelling depends on its own build definition, so they are easy to get wrong or let drift apart. The allocation-counting helper is also called a "test allocator", which does not say what it is for: making chosen allocations fail and counting what is live. I want one consistent name per module and a helper name that describes its job, with every test behaving exactly as it does today.

This allocation test loads each effect module with dlopen, gets the creation function through the entry point, and then checks two things. First, failing each creation allocation in turn, from the first to the 32nd, must leave nothing leaked. Second, a failed depth buffer must blank one frame and the next frame must recover. To do this it includes test_allocator.hpp and calls test_allocator::fail_allocation, test_allocator::failure_happened and test_allocator::counts. The Counts struct that counts returns carries throwing_allocations, nothrow_allocations and live. The parameterised suite is instantiated with ModuleCase{COILFX_MODULE_FILE, 5} and ModuleCase{BLOBFX_MODULE_FILE, 6}. Another module test opens COILFX_MODULE_PATH instead, so the same coil module is reached through two differently named macros.

Nothing here is broken. The problem is naming that has grown apart. Three spellings for "where the built module lives" means the build has to define every one of them, and a new test author has to guess which one to use. The name "test_allocator" says where the helper is used but not what it does. What it does is fail a chosen allocation on request, refuse allocations above a size limit (limit_allocation_size and refused_for_size in the hostile-size tests), and track nothrow, throwing and live counts. "failing_allocator" names that behaviour.

I will do a straight rename rather than keep aliases. Leaving the old macro names or a namespace alias in place would keep two names for one thing, which is the confusion I am trying to remove. Dropping the old names outright has a useful side effect: any use I miss stops compiling instead of quietly staying on a stale definition. The helper's interface stays the same. Only the header name and the namespace change, so every call site keeps its shape: fail_allocation(n), fail_allocation(0) to disarm it in TearDown and after each attempt, failure_happened, counts, and the Counts fields.

The change has to reach every user at once. That means this allocation test, the long-run memory test, the hostile-size test with its SetUp and TearDown limits, the two module-loading tests, and the fuzzer. The fuzzer maps "@c" and "@b" to the module paths and preloads both modules in LLVMFuzzerInitialize by iterating over a brace list of const char*. So the unified macros must still expand to string literals that dlopen accepts, and that work in that initializer list. The build definitions of the module macros, and the helper's source and header files, probably also need renaming, along with whatever source lists name them. I still need to look at those.

One edge case matters. The allocator works by replacing global operator new, so renaming the file must not drop it from any test binary that relies on it. If it were dropped, counts() would not be found at link time, or the counts would stop moving. The "a std::bad_alloc would have to cross the host boundary" check, which compares throwing_allocations before and after, depends on that replacement being linked into the same binary as the dlopen'd modules. The expected creation-allocation numbers, 5 for coil and 6 for blob, do not change.

No new test is needed. The existing suites are the check: every one of them should build against only the new names and pass unchanged. That covers leak-free creation under each failing allocation, the blanked-then-recovered frame, flat live counts over the long runs, and the expected refusal count for oversized frames. A grep for the old macro and namespace names afterwards should find nothing.